The test that many new contacts get the work the desktop gives them on the handheld does not have enough margin. With 700 people and a one-second link wait, the handheld's work may not clearly take longer than the default, so the test may not exercise the rule it describes. Seeding the post office one entry at a time is also slow. The test should show that a call's real work goes past the link's wait by a clear margin, yet stays well inside what the desktop allows. The final "changes nothing" docking should run at the link's normal wait.

Today the test adds 700 entries, each with a "Last Name" field, one write at a time. It then sets the link wait variable to "1000" for the rest of the function and docks a handheld with "--invoke-timeout" "300". It expects the run to fail with the "ended the call before it was done" line for Put Device Contacts at kPeople + 3 records, and no "stopped answering". Next it docks a normal handheld, runs, checks kPeople + 5 contacts with no person twice, and runs again. The scoped variable lives until the end of the function, so the last run, the one meant to change nothing, also runs under the shortened wait.

The test depends on the handheld's work on the big Put Device Contacts call taking longer than the link's wait. Only then is the desktop's larger allowance what carries the call. At 700 people against a one-second wait, that gap is thin. On a fast machine the work could finish inside the default, and the test would pass without proving anything. I want a wider gap on both sides. I'll double the people to 1,400 and halve the wait to "500", which makes the default half a second. I'll drop the early-ending handheld's timeout to "250" so it still ends calls sooner than the desktop gives. The comment's figure for what the desktop gives goes from 14 s to 28 s. That allowance probably grows with the record count, and I should confirm that against the desktop's rule before I write the number down. I'll also note in the comment that a call which once fit in 30 s got the link's wait alone.

Seeding 1,400 entries and 1,400 fields one write each would make setup slow. I'll wrap the loop in the post office's write batch, BeginWriteBatch before it and CommitWriteBatch after. A failed commit should report LastError() so the reason is visible. One catch: the ASSERT_GT and ASSERT_TRUE inside the loop return early, which can leave a batch open. The PostOffice object is scoped, so I need to check that dropping it rolls back an open batch cleanly rather than corrupting the file.

I could leave the scoped wait where it is. But the last run is meant to show the handheld is left settled, and it reads better at the link's own wait. So I'll put the wait variable, both dockings and the first two runs in an inner block, and declare the contacts vector before it so it survives the block. The count check, the duplicate check and the final RunJob then happen after the variable is restored. The comment gets "(at the link's own wait)" to match. The sort and adjacent_find lambdas both compute the substring from '|'. I'll pull that into one person lambda so the two can't drift apart.

Edge cases: the record count in the failure line still follows kPeople + 3, and the expected total follows kPeople + 5, so both scale by themselves. The "stopped answering" check still matters. With a 250 ms handheld limit and a 500 ms link wait, the handheld must be the side that ends the call, not a link timeout.

The test should still pin down three things. The early-ending handheld makes the run fail with the exact line naming Put Device Contacts and kPeople + 3 records. The next docking puts exactly kPeople + 5 contacts on the handheld with no person twice. A further run at the normal wait succeeds.